While an export is running, both wave writers put 44 zero bytes at the front of the file. If the export crashes partway, the file left behind is not recognisable as a wave file at all. The in-progress header should be a valid RIFF/WAVE header that claims no audio.

Right now WaveWriter::open and FastWaveWriter::open each zero-fill a kHeaderBytes array and write it first. buildHeader then replaces it with the real header in finish(). If finish() never runs, the file starts with zeros. Readers won't take that as a wave file, so a cut-short export looks like garbage rather than an empty recording. I want the header written at open to keep the full RIFF/WAVE/fmt/data layout, with the RIFF size, data size, sample rate and byte rate all zero, so a partial file never claims stale or guessed sizes. Some outRate is known at open, but I'll still leave the rate at 0 so the file claims nothing until finish().

I'll add a static WaveWriter helper that calls buildHeader(h, 0, 0) and then overwrites the RIFF size at offset 4 with 0 instead of 36. Both writers will use it, so their placeholders stay identical. The fast writer's abandoned-export test, which expects all zeros, has to compare against the helper instead. The plain writer's test should push enough output (over 64 KiB) that data actually reaches the file. It should check that riffSize, sampleRate, byteRate and dataSize are all 0 mid-run, at both 44100 and 24000. After finish() it should see the real rate and a data size that matches the file length.